Keyboards whose layout file lists more light modes than the shipped 18, or whose extra modes use the six-key-area colours, get flagged by the report rules as impossible. The rules should take their mode count and area modes from the layout the program actually reads, so a test's program copy with such a layout is judged correctly.

Today KeyboardModel fixes lightModes at 18, and FeatureLightValues treats only kAreaMode (9) as the mode whose direction and speed bytes carry area colour indexes. For any other mode but kSingleColourMode (4), those bytes are range-checked as a direction and a speed. A layout whose seventh mode is an area mode therefore gets "speed 102 outside 1 to 4". That is wrong once the program's own layout says otherwise. The layout text already holds what is needed: each <info mode= attribute=> element gives a mode number, and bit 0x800 of its attribute marks an area mode.

I add a set of area modes to the model and a WithLayout function that scans the layout's text. It takes the highest mode as lightModes and collects the modes with that bit into the set. When the text lists no modes, it returns the model unchanged. I do not replace kAreaMode, because the shipped model still relies on it. The set type means the constexpr kReportKeyboard in the tests becomes const with an extra brace. The tests should cover an area mode passing over both the cable and the receiver, the same light still being flagged on the default keyboard, mode 8 being rejected as outside 1 to 7, and an empty layout keeping 18 modes.